The public stream header exposes the full layout of a stream: its transport procedures, the owned transport record, the pushback ring and a validity magic. It also declares the USB check value and a library-internal packetizing wrapper. Clients can read or change those fields and can rely on the layout, so any change to the stream's internals breaks them. The wanted outcome is that clients see only an opaque stream handle and the documented public stream functions.

Today the header defines struct aStream in full. It holds getProc, putProc, writeProc and deleteProc, the procRef the stream owns, the pushback ring fields and a check word that holds aSTREAM_CHECK while the stream is valid. aUSB_CHECK sits next to aStream_CreateUSB, and aStream_WrapPacketized is declared there without aLIBEXPORT. That last one is clearly meant for the serial links' framing and for tests, not for clients. The link header has the same problem with aLink and linkEntry, and that is being split up at the same time. The link engine now pulls its internals from internal headers, including one for streams.

I plan to reduce the public header to a forward declaration, typedef struct aStream aStream. It goes with a short comment that transports make streams through the create call. This keeps aStreamRef and every prototype valid while hiding the layout. The struct, both check constants and the wrapper move into a library-internal stream header. Leaving the struct public with a "do not touch" comment would not stop anyone relying on its size or fields, so the type has to be opaque.

With the type opaque, any library or test code that dereferences a stream or uses sizeof(aStream) needs the internal header, and callers of the wrapper do too. I still need to check where aUSB_CHECK is used. A test should check that a client translation unit builds against the public headers alone, using only stream pointers. It should also show that the library and its tests build unchanged with the internal header and that stream behaviour stays the same.